When the program gets a termination signal while a zenity file dialog is open, nothing happens until the user closes the dialog. That is worse when something zenity started keeps its output open, because then the wait can go on long after zenity itself is gone. A close request should end zenity promptly, cancel the dialog, and leave the request standing so the program's own loop shuts down as usual. A test with a fake zenity should hold to this.

Today RunZenity spawns zenity and loops polling the read end of its output pipe in slices of kWaitSliceMs, calling whileWaiting between slices so the backend keeps drawing. Termination signals already go through the close_signals machinery: there is a flag (g_requested) and a wake pipe that message loops watch. This wait is not a message loop, though, so it never looks at either, and a SIGTERM is simply ignored until zenity exits. Watching for end of output is also the wrong test for "zenity is gone", because a child zenity forks can inherit the pipe and hold it open.

I'll add TerminationRequested() to close_signals, returning the atomic flag without clearing it, so the caller's loop still sees the request. In RunZenity, each pass checks it first. When it is set, zenity gets SIGTERM once and I note the time. From then on I stop reading the pipe and poll waitpid with WNOHANG in short slices, returning Cancelled once the child is reaped, or once waitpid fails with anything other than EINTR. If zenity outlasts a grace of about a second, it gets SIGKILL. I could have polled the wake fd along with the pipe, but draining it here would take the wake away from the real loop, and reading the flag is simpler. The header comment should describe this behaviour.

The test gives the fake zenity a TERM trap that writes a marker file, and has it start a background sleep that holds stdout and wait on it. It installs the signal handlers, raises SIGTERM on the fifth whileWaiting call, and checks four things: the outcome is cancelled, the call took under five seconds, the marker exists, and TerminationRequested is still true. Afterwards it kills the leftover sleeper.